Several test fixtures each carry their own copy of a "poll the loop every 50 ms until a check holds, then close the main form" helper, and their hang guards differ (20 s here, 60 s elsewhere). One shared helper with a single, generous guard is wanted. That keeps the tests consistent and stops loaded machines from tripping the short limit.

Right now PlayOnlyThisFile defines a protected close_when. It stores a lambda in a private m_poll that re-schedules itself through screen->call every 50 ms. Once done() holds, or 20 s of steady_clock time pass, it closes the MainForm. The second-launch fixture has its own poll_until/poll pair built on the same idea with a 60 s guard. The shared AppScreen base is the natural home for one version, so both fixtures can call close_when. I'm moving it there, with m_poll as a private member of the base, and taking the 60 s limit. The limit is only a guard against a broken test hanging, not a timing assertion, so the longer value costs nothing when the check passes.

In this file, the class then just inherits close_when and its body becomes empty. The existing calls should keep working unchanged, but that still needs a check. Because m_poll moves to the base, nothing here should still refer to it. The second-launch tests switch from poll_until to close_when. No new test is needed. The existing ones should still pass, and reach their checks well within the guard.